The engine's shared state lives as many loose globals: request flags, the static-parking busy flag, and lists like the static aircraft and the search queue. The engine directory is one flat folder. Group the state into named objects and sort the headers into subfolders, so ownership is clear. The tests must keep passing against the new names.

Right now the setter test reads a free-standing atomic, staticParkingBusy, to check that gf_disableParkingControls marks static parking as busy and that gf_enableParkingControls clears it. Sibling tests touch other loose atomics the same way: callsignChoiceChanged, blockListChanged, matchingDepthRaised, staticParkingNowRequested and renewalCollecting. They also touch containers like staticAcs and coupledSearchQueue. Nothing ties these together, so it is hard to tell which part of the engine owns which flag.

I am moving the busy flag into a static-parking state object reached as staticParkingState.busy. It gets its own header under engine/static, so this test needs that include; window_fixture.h probably does not bring it in. The other tests move to engineRequests, engineLists and staticParkingState, and their includes move to the base, stands, static and live subfolders. The test's checks stay the same: disabling the block sets busy and disables every control in it. Enabling clears busy, leaves renewalMinutes at 19 and enables them all again. Only the names change, so any place that still uses the old globals will fail to compile, and each one needs a look.